The file helpers have two gaps. Callers that need only the first line of a small file must read the whole file. They also cannot tell which entries in a folder have names that the local filename encoding cannot decode. Qt drops those entries from its directory listings without any notice, so such files vanish from view. What is wanted is a bounded first-line read that never blocks on special files, and a way to find the names that cannot be decoded, so the program can report them.

Today the namespace offers LeggiTutto, which reads an entire file into a buffer. A caller that needs only a header or a single value line has to read everything and then split it. A read like that also has no size limit. A separate problem is that QDir-style listings leave out entries whose bytes do not survive a decode and re-encode through QFile, so the program cannot warn about files it will never see.

For the first line I check QFileInfo::isFile before opening the file. Opening a FIFO for reading blocks until a writer appears, so that check has to come first. I then read at most `massimo` bytes and cut at the first CR or LF. Reading a bounded chunk is simpler than looping with readLine, and it caps memory use. Edge cases: a file with no line end within the limit returns the truncated chunk; an empty file, a missing file or one that cannot be opened returns an empty array; a leading CR gives an empty line.

For the names I go below Qt with opendir/readdir on Unix, because Qt itself is what hides these entries. An entry is reported when decoding its bytes and encoding them again does not give back the same bytes. On other platforms the function returns an empty list. Tests should cover a FIFO, which must return empty without hanging, CR, LF and CRLF endings, truncation at `massimo`, and a directory holding a name with invalid UTF-8 under a UTF-8 locale. The header also needs the two new declarations.